The sound buffer conversion assembles little-endian 16-bit samples by hand with inline byte shifts. Other modules are moving this kind of bit twiddling into shared platform helpers. Sample decoding here should use the same shared little-endian read, so the byte-order logic lives in one place.

In Convert, for anything other than 8-bit samples, the code reads two bytes from frame at offset 2 * c. It ORs the low byte with the high byte shifted left by 8, then casts the result to int16_t before scaling by 32768.0f. The 8-bit path subtracts 128 and divides by 128.0f, and it stays untouched. Nothing is wrong with the arithmetic. The problem is duplication: the colour packing code is already switching to shared helpers for 555, 565 and 4444, and this file should stop doing its own little-endian assembly.

I'll include the platform bytes header and pass frame + 2 * c to plat_Le16. I keep the static_cast<int16_t> around the call, because the helper probably returns an unsigned 16-bit value, and the sign reinterpretation has to stay here. A test should feed known byte pairs such as 0x00 0x80 and 0xFF 0x7F and check that they still give -1.0 and a value just under 1.0. It should also check that stereo channel offsets still land on the right sample.